A manifest entry whose "ver" is longer than the registry's "CurrentVersion" can hold is accepted today. Once recorded, that version reads back as no version at all, so the same update installs again at every check. Such entries should be rejected as invalid when the manifest is validated.

CUpdateInfo::Validate checks that there is an appid and that "ver" is not empty, then checks the type and the fields each kind of update needs. It never checks the length of the version. The registry store reads text back under a maximum length, and the policy reader is being moved to a shared ReadRegistryText rule with kRegistryTextMaxChars. An overlong version would be written as "CurrentVersion" and then rejected on read. The updater would see no installed version and reinstall every time. I would rather refuse the entry up front than truncate the version or accept it silently.

I add ENTRY_VERSION_TOO_LONG just after ENTRY_NO_VERSION and compare m_strVersion.size() against kRegistryTextMaxChars, so a version exactly at the limit passes. The check text gets its own message for the new fault. Tests should pin that a version at the limit is valid, one character more is rejected with the new fault, and an empty version still reports ENTRY_NO_VERSION.